The cover window is the first window the program shows. It colours its version label with a style sheet, and the program's first style sheet adds a few milliseconds to startup. The label should keep its light colour (#e8f1ff) without costing startup that time.

In the fCover constructor, Label1 gets its colour from setStyleSheet("color: #e8f1ff;"). Because this window comes up first, that call is the program's first style sheet, and the first style sheet costs the start a few milliseconds. All the label needs is one text colour. A palette can carry that: take Label1's palette, set QPalette::WindowText to the same 0xe8, 0xf1, 0xff, and apply it. The colour on screen stays the same and the start avoids that cost. I'll leave a short comment on why it is a palette, so nobody changes it back to a style sheet for convenience.

Other windows probably use style sheets too. If one of them comes up before this window shows, the cost just moves there, so I should check which window the start actually paints first. The geometry and the other widgets don't change. A test can't easily pin a timing in milliseconds. At most it can check that the label's WindowText colour is #e8f1ff and that its styleSheet() is empty.